Two places decide whether a text can be handed to the automaton directly, without measuring its work: the main search path when the automaton runs at once, and the deferred search path. Each has its own copy of the same condition, which checks the text length against the direct limit and checks that the call has enough steps left. The copies can drift apart. I want one shared definition of the condition, with the behaviour of both paths left as it is.

Right now, when `automaton_at_once` holds, the main entry runs `automaton_match` if the text size is at most `automaton_direct` and either `allowed` is at least `kUncountedEngineSteps` or `within_static_bound(text.size(), allowed)` holds. Otherwise it goes to `automaton_search`. `deferred_search` repeats that test. There, the remaining budget is `work.allowed - std::min(work.allowed, work.spent)`, which saturates at zero, and the result goes into a local `left`. The two tests are the same apart from which budget they read. If someone later changes one of them, for example the uncounted threshold or the static-bound rule, the two paths would disagree about which texts skip measurement. The shared helper should take a length and a number of steps left, because that is the only part that differs between the callers.

I'll add a private predicate next to `within_static_bound` and have both call sites use it. In the deferred path I pass the saturating difference straight in, so `left` is no longer needed. This is a hot path, so I'll mark the predicate `[[gnu::always_inline]]` to keep it inlined. Order matters: the length check comes first and the comparison uses `>=`, and both must stay exactly as they are. The helper's comment should say what it means, not how it computes it. Existing tests that cover the direct-versus-measured boundary should still pass. In particular, worth checking: a text at exactly `automaton_direct` with enough budget, the case where `work.spent` exceeds `work.allowed` so the budget is zero, and an allowance right at `kUncountedEngineSteps`.